The screensaver preview pane opens the chosen picture path and reads it with no check on what the path points at or how large it is. If a FIFO, a device or a huge file sits in the picture's place, painting can stall, and the message loop that notices the host window closing stalls with it. The preview should refuse such paths and paint a blank pane instead.

Today paintPreviewPane passes SDL_RWFromFile(picturePath, "rb") straight to paintFromStream. That reads whatever the path opens to. A FIFO with no writer blocks the open or the first read, and a device or an enormous file keeps the paint going indefinitely. Because painting runs on the message loop, the preview cannot notice its host going away. The project now has a shared bounded reader, readRegularFile. It opens non-blocking, checks fstat on the open descriptor, refuses anything that is not a regular file, and caps the size. The registry reader and the pack loader are switching to it too, so the preview should use the same one rather than guard the SDL stream separately.

I read the bytes with a cap of 16 MiB, which is far more than any 152-pixel-wide picture needs. On any status other than Read I clear the buffer and hand it to paintPreviewPaneFromBytes, the existing byte-based painter. Tests should pin down two cases: a FIFO or an oversized file yields a black pane without blocking, and a valid picture paints as before.